The server's state is one flat struct in which three different kinds of field sit side by side. The port, database directory and read_files flag are fixed before serving starts. The database, limits and statistics change from one request to the next. The receive and answer buffers live only for a single batch. The port is also kept as an int, so every comparison with a sender's port has to cast it to 16 bits. The state should be organised so that each field's lifetime is plain from where it lives, and so that the port is held as the 16-bit value actually bound. Behaviour must stay unchanged.

Today Serving holds port as an int, db_dir, read_files, the database and its companions, and all the batch buffers: receive_space, received, answers, answer_text, gs1 and outgoing. The request-handling code reads these directly. check_files uses serving.read_files and serving.db_dir. The loop checks compare from.endpoint.port against static_cast<std::uint16_t>(serving.port), and they do this in three places. handle writes into serving.answer_text and passes serving.gs1 to the lookup. None of this shows what is fixed, what changes between requests, and what is scratch space for one batch.

I want to split Serving into three parts. The first is a setup part holding port, db_dir and read_files, set before serving. The second is the per-request state, which stays at the top level. The third is a batch part that owns the buffers. Because the batch part allocates receive_space and points each received entry into it, its constructor takes over what Serving's constructor does now, and Serving itself can be defaulted. I could add comments or reorder the fields, but separate member structs make the boundaries real in every access. A reader of serving.setup.port or serving.batch.answer_text sees the lifetime at the point of use.

The port type is the other half of the work. The truncation to 16 bits happens anyway when the socket is bound. So I narrow it once, in server_main, where the out-of-range warning is already logged. serve then takes a std::uint16_t and passes it to bind without a cast. In this file each comparison becomes a plain 16-bit equality. Since the old code already cast before comparing, the result is identical for every port the server can actually bind. In serve, the port recorded after binding is still the one udp_local_port reports when that is nonzero. Otherwise it falls back to the requested port; with -p=0 it is the port udp_local_port reports that answers go to.

There are edge cases to keep in mind. A port given outside 0 to 65535 must still give the same warning text and bind the same truncated value. The debug "Sending" line prints the port; it is now an unsigned 16-bit value rather than an int. That should print the same digits, but I'll check that the stream operator doesn't treat it oddly. The Ready line likewise prints serving->setup.port.

Other code has to follow. serve's declaration and definition change. Every use of received, answers, outgoing, answer_text and gs1 in the batch code gets a batch. prefix, for example prefetch_barcodes and answer_batch. The comments that name serving.db_dir or serving.answer_text need updating too. Any tests or tools that fill Serving in memory with read_files = false now set setup.read_files, and probably need a look to make sure they compile and still skip file reads.

A test should pin down several behaviours. A datagram from the server's own port is still refused, or checked for loops, when the bound port came from a requested port above 65535. With -p=0, answers go to the port the system picked. An in-memory database with setup.read_files false is never reloaded from disk. A full batch of udp_batch_most datagrams still receives into distinct slices of receive_space.